The grid's word texts (the String column) take too much memory when a language is open, so they should be held more compactly. Code that reads cells, such as the item-count cut and grow in the Set Items form, must keep working on any column without expecting each cell to live as its own string object. Its numbering, and how it treats part rows, must stay exactly as they are.

Today cutTo and growTo read cells through store.cellRef, which hands back a const QString reference into the store. growTo also warms the cache with prefetchCell on such a reference, a Word cell two prefetch distances ahead. That only works while every cell is its own QString. The store is moving the String column into its own compact holder, m_strings, so that column probably has no QString left to point at. A reference accessor would then have to return a temporary or copy, which is a lifetime trap and costs the allocation we are trying to avoid. So I read through cellView, a QStringView that fits both layouts. The nro local becomes a view, and CellText::readNumber needs a look to confirm it takes a view. The far prefetch moves to store.prefetchCell(column, row), because only the store knows where a cell's data really lives.

A view is only valid until the store changes. In growTo, grid->setRowCount runs before the row's cells are read in the same pass, and nothing writes between the read and the use, so the views stay valid. A test should check two things. First, cutTo still swallows trailing rows whose Nro is empty, including one that holds only String text. Second, growTo treats a row with only a String text as a part row rather than a new word, so the numbering matches what it was before.